Sending a keypad code to the scale and polling, decoding and redrawing the scale's display are each written more than once. The CLI's keys and display verbs do it inline, and the GUI terminal window has its own private copy of the key-sending code. An interactive `terminal` verb is coming that needs both: sending keys as they are typed and redrawing the display in place. That verb should reuse one shared path instead of adding a third copy. The keys and display verbs must behave exactly as they do today.

Today `Keys` sends each code by clearing the session's packet, pushing the code byte and running `cmd::kKey`. `TerminalWindow::SendKey` repeats those same steps against its `session_`. `ShowDisplay` does its own work too. A local `Poll` clears the packet, runs `cmd::kDisplayPoll` and hands the reply area to `terminal::DecodeDisplay`. A `first` flag decides whether to back the cursor up with "\033[4A". `DisplayText` builds the three lines with their points plus the indicator line. In watch mode, "\033[K" is inserted before each newline. None of this can be reached from another verb, and the upcoming terminal verb needs all of it.

For key sending, I'll make one free function in the keypad module that takes the session and a code. `Keys` and the GUI both call it, and the window's private `SendKey` and its declaration go away. A function that takes the session fits better than a method on `TerminalWindow` or on the CLI's connection. It depends on nothing but `ScaleSession`, and the GUI and CLI already share the keypad header.

For the display, a single helper function is not enough. The redraw needs state across calls: whether anything has been drawn yet, the separator, and whether to clear to end of line. So I'll put that in a small `DisplayView` object built from the separator and the watch flag, with a `Draw(out, display)` method. Polling becomes a shared `PollDisplay`, probably declared next to the view, since the display verb no longer includes `link/commands.h` or `terminal/display.h` directly. That include cleanup follows from the move.

The edge cases are mostly about keeping output byte-for-byte the same. The first draw must not emit the cursor-up, and later draws must go up exactly the four lines written. The clear-to-EOL sequences should appear only when watching, so a one-shot `display` still prints plain text. A failed poll must still return `FailedRunExit()`. Tests should check that the one-shot display output has no escape sequences. They should also check that watch output starts with no cursor-up and then has one before each later frame. Finally, the keys verb should still send one key command per code.